The exporter's `useThousandsSeparator` option has no effect on the number formatter, which is built only from the fraction-digit limit. The formatter should carry the chosen grouping separator, "_" when the option is on and empty otherwise. Exported numbers must still show no grouping, so output stays unchanged.

Right now `DecimalNumberFormatter` takes only `maximumFractionDigits`, clamps negatives to 0 and precomputes `scale_`. `SVGSwiftUIExporter` builds it from `config_.maximumFractionDigits` alone, so `useThousandsSeparator` never reaches the formatter and nobody can ask the formatter what separator it was configured with. I plan a second constructor parameter, `thousandsSeparator`, taken by value, moved into a member, defaulting to empty so existing callers still compile, plus a const-reference accessor. The exporter passes "_" or "" depending on the option.

The formatter has no number style, so I won't make `string` or `writeQuickly` group digits. The separator is stored, not applied, and the header comment should say so plainly. A test should check that the accessor returns "_" with the option on and "" with it off. It should also check that large values like 1234567.5 and 9876543.25 come out ungrouped either way, and that the formatter given "_" still writes 1234567.891 plainly.